The loopback send benchmark runs each variant (TWSocket::Send through the queue, a plain blocking send loop, and a plain loop with 1460-byte calls) only once and reports that single result. On a shared machine one run is noisy, so the TWSocket/plain ratio can swing from one invocation to the next and cannot be trusted. I want several interleaved runs per variant, with the typical throughput and sender CPU per MiB reported alongside the spread. The run count should be settable from the command line, and a short 1460-byte run should also fail the exit status.

Today `main` calls `RunComponent` once and `RunPlain` twice. `Print` writes the MiB moved, seconds, MiB/s and sender CPU for each result, and the ratio line divides one run's throughput and CPU per byte by another's. If anything else on the machine wakes up during one of those runs, the whole comparison moves with it. The exit code checks only the component and plain results, so a short `plainSmall` run goes unnoticed.

I'll keep results per variant. A small accumulator will hold MiB/s and CPU ms per MiB for each run, plus a flag that stays true only while every run delivered the full `total`. The loop in `main` runs the three variants back to back within each iteration rather than all component runs first, so slow drift in machine load affects every variant roughly equally. I report the median, not the mean, because one disturbed run should not move the headline figure. The min..max range goes in parentheses so the spread is still visible. The median sorts a copy and takes the element at `size()/2`. With an even run count that is the upper of the two middle values, which I accept for a benchmark. The ratio line then uses medians of the per-run figures instead of raw byte and CPU totals from a single run.

The run count becomes an optional third argument with a default of 5. `atoi` returns 0 for garbage and accepts negatives, so I clamp anything below 1 to 1. That way the median never indexes an empty vector and `min_element` is never called on one. I'm also raising the default size from 256 to 512 MiB so each run lasts longer and timer and startup overhead count for less. The header line gets a second line saying the figures are medians of interleaved runs with ranges. The return value now also requires `plainSmall.complete`.

There is one timing issue in `RunComponent` that repeated runs make more likely to bite. `OnDataSent` calls `feed()` whenever `connected` is true. `connected` is set by the connect handler, and `pumpUntil(connected)` returns before `t0` and `cpu0` are taken. If the component raises a data-sent event around connect, or the message pump delivers one in that gap, `feed` could start queueing before the clock starts, and that work would be missing from the measurement. I'll add a separate `running` flag that is set just before the first explicit `feed()`, right after `t0` is recorded, and guard `OnDataSent` on it instead. `connected` keeps its meaning as the condition for ending the connect pump. I need to check whether `OnDataSent` can actually fire at that point, but the guard costs nothing either way.

Edge cases: a run that receives zero bytes would give zero MiB, and the per-MiB CPU figure would become infinite or NaN. That was already true in the old `Print`, and the exit code still reports such a run through the `complete` flag. The `std::min` already in `feed` and the new `std::sort`, `min_element` and `max_element` calls need `<algorithm>`, so I'm including it explicitly.

A check should run the binary with a small size and a run count of 1, confirm it exits 0 and prints three lines in the new median/range format plus the ratio line, and confirm that 0 or a negative run count behaves like 1. It should also confirm that a truncated run in any of the three variants makes the exit code 1.